The area connectors for refdata, backup, cloud, absence, pay, schedule and workspace, plus the update timer, all depend on the concrete main window class. That forces every subsystem to pull in the main form header and makes it hard to wire or test these areas without the full window. They should depend only on the narrow part they use: the store, modal running and the named action map.

Right now TMainForm derives straight from QMainWindow and owns a public std::map<QString, std::function<void()>> Actions. The connectors reach it for three things: Store(), RunModal() and that map, where they register the handlers for tiles and buttons by object name. They also parent their dialogs to it. Because they all take a TMainForm& and include shell/forms/MainForm.h, each area carries the whole shell with it: activation, hooks, the password forms. I plan a small base class, TFormHost, in widgets/FormHost.h. It is a QMainWindow with the Actions map and two virtual members, Store() and RunModal(). TMainForm will derive from it and override both, which frees the main form header from <QMainWindow> and <map>. Every connector signature, and the TUpdateTimer constructor, then takes a TFormHost&, and the forward declarations change with them. The header shrinks, and a test can supply a light host that counts RunModal calls.

One wiring step doesn't fit. ConnectRefdata uses findChild<TPuantageForm*> to reach into the workspace and sets its btnKbs action, so refdata depends on both the workspace and the window type. I'll remove that step, and the binding probably needs to move to wherever both forms are visible; I still need to check where. A test should confirm that clicking btnKbs with a selected teacher still opens the KBS form, and that the tile actions still go through RunModal.